After checking a half-year, the next button that becomes available is decided purely by column position: the next column's "Prüfen". That order is hard-coded and does not follow the sequence the form actually intends, which also involves "Zulassung". Locking and unlocking the later steps should follow the form's own order, so that each check enables the right next button and resetting disables the right set.

Right now two places encode the sequence independently. In checkHalfYear, `index + 1 < kHalfYears` decides whether to enable `grid->columns[index + 1].check`. In setLaterStepsEnabled, the loop from column 1 to kHalfYears enables or disables each column's check button. Both assume "the button a check unlocks" always means "the next column's check". The comment above setLaterStepsEnabled already names "Zulassung" among the later steps, and the position rule cannot express that. I would rather have the form table in mainform say which button each column's check unlocks. RepeatedWidgets then looks it up with find like the other widgets, as an `unlocks` pointer per column. The fourth column has none.

With that, checkHalfYear enables `column.unlocks` if it is set. setLaterStepsEnabled walks all columns and toggles every non-null target. The order then lives in one place. I still need to check that find accepts a missing name for the fourth column and leaves the pointer null rather than failing, and that the new entries in kColumns name the intended buttons. A test should pin down three things: each half-year check enables exactly its table target, the fourth column's check enables nothing, and disabling the later steps turns off every target. The accessibility test touching pushButton_4 suggests that button stays as labelled.